The dev window runs releases and the local server by itself, next to the dev session and not through it. It keeps its own release thread, its own ignored-folder set and its own server control. Releases should instead run on the session's work threads, where they share the pool with a dev build and the session's ignored folders. The server should be started and stopped by the session on its served folder. Every release that reaches the release thread must report its end, including one cancelled before it began or one that failed outside the build itself, so the window never stays stuck "releasing". It must still be possible to give releases a different build function from dev builds. The server's announcement warnings should reach the build log or standard error.

Today the session holds a `build_` taken from `settings.loop.build` and uses it for releases. The front end does not use the session for releases at all. Its `runRelease` runs on its own `releaseWorker_`, takes its own `ignored_` scope and calls `services_.build` directly. Because of that, a release and a dev build run on separate thread budgets, and the two ignore sets can disagree about which writes are not source changes. The server is handled the same way. The window drives its own `serverControl_`, and the session wraps a `ServerControl` only when a server is passed in. I want the window to hand both jobs to the session.

The session's `runRelease` is not ready for that. When `releaseStop_` is already requested it returns without calling `onFinished`. The window only learns that a release ended through that callback, so it would never call `endRelease`. The same happens if something throws before or around `runDevBuild`. Taking the ignore scope allocates memory, and an exception there would escape with no report. I want every release that reaches the thread to end in `onFinished`. An early stop gives an outcome marked `cancelled`. An exception is caught and put into `errorText` and `errorMessage`, so the window logs it as a failed release. The window also has to cope with the early-cancel case. It should emit `buildEnded` only when `onStarted` actually ran, because the progress bar was never started otherwise. A release that `stop()` drops while it still waits gets no report, and the header comment should say so.

Releases may need a build function other than the dev loop's. I plan a separate release build in the settings that falls back to `loop.build` when empty, so existing callers keep today's behaviour.

For the server, I want the session to call `LocalServer::startServer(servedFolder_)` and `stopServer()` itself. It does this on a serial worker, so presses are handled in the order asked, off the caller's thread. Exceptions become `onFailed`, and success becomes `onStarted` with the URLs or `onStopped`. I could keep `ServerControl`, but then the session would only forward calls, and I am not sure it waits for a start that is already running when it shuts down. Doing it directly lets `stopServerNow` first shut the worker down, which drops waiting tasks and waits for a running one. It then stops the server on the caller's thread, so the port is free and announcements have ended on return. The posted tasks capture `this`, so I still need to check the member order and destructor: the worker must be shut down before `server_` and `servedFolder_` go away.

The server's status lines also need a route. I plan a small factory that builds the shared `LocalServer` and sets its notice callback to the given status-line function. It does this only when the options do not already carry one, so an explicit `onNotice` wins. The window would pass its log, and `kel dev` would probably pass standard error. That call site still needs a look. The window's toggle code changes to build `ServerCallbacks` and call the session. Its old release thread, ignore set and server control can then go, once nothing else uses them.

Tests should pin down several things. A release cancelled before it starts still calls `onFinished` with `cancelled` set and never calls `onStarted`. A throw outside the build gives a failed outcome with text. An empty release build falls back to `loop.build`. Starts and stops run in the order asked. `stopServerNow` waits for a start that is running, leaves the server stopped, and ignores later starts and stops. The factory does not overwrite an `onNotice` that is already set.